When I search the topical index (the "nave" module), the results page lists paragraphs that lead nowhere. A bare topic heading such as "FAITH", or a "See FAITH IN CHRIST" line, shows up as a hit even though it names no verse. Only paragraphs that point to a verse should be listed. The counts should follow the same rule: the "found" number shown during the search and at the end, and the point where the result limit stops the search, should count only hits that are actually listed.

Right now MainBookVerseFound adds every non-empty text the engine reports to SearchRun.Hits. It also takes the engine's numVersesFound as the count, both for the progress label and for the limit check, which compares it with request.Limit. MainBookSearchComplete uses sender.VersesFound() the same way. In the topical index, many paragraphs are only topic names or cross-references, so the list fills with dead entries. The limit can also be reached on hits nobody sees.

I'll decide per hit with IsListedHit(MainBook.ShortPath, s), which knows the topical index folder and, judging by its tests, passes everything in other modules. A hit that fails goes to a new counter, SearchRun.Unlisted, instead of the hit list. The listed count is then numVersesFound minus Unlisted. That figure feeds the progress text and the limit comparison, and the final count subtracts Unlisted from VersesFound(). Since the limit test is an equality check, it only fires correctly if listed climbs one step at a time. That holds because each call reports one hit at most. FindButtonClick resets Unlisted together with Hits.Clear(), so a new search starts from zero. I'd rather filter here than inside the engine, because the engine's count stays honest and this rule is about the listing only.

Tests for IsListedHit should pin down three things. A nave paragraph with a verse link is listed. A bold topic name and a "See ..." line are not. Texts in other modules, such as strongsgreek or kjv, are listed whatever they hold. It's probably worth checking by hand that the limit stops after the right number of listed hits in the topical index.